The DXF importer handles single-line TEXT and multi-line MTEXT entities with the same opening steps, copied out twice. Each closes any open polyline, skips and counts the entity if it is not in the drawing plane, takes the string, uses a height of 2.5 when none is given, and turns the angle into degrees. The two copies can drift apart, so a fix applied to one type of text could silently miss the other. These shared steps should live in one place, and import behaviour should stay exactly the same.

Today addText and addMText each call finishPolyline and check planar(mirror), returning skipOne() when the entity is out of plane. Each then builds a DxfText from textOf(d.text), a height that falls back to 2.5 when d.height is not positive, and normalisedDegrees(d.angle * 180 / M_PI). Only after that do they differ: TEXT places the text from ipx/ipy/ipz and its justification codes, and MTEXT derives horizontal and vertical alignment from attachmentPoint clamped to 1..9. The shared prefix is identical, which is the duplication I want gone.

I'll pull the prefix into a helper that takes the raw string, height and angle in radians, not the DL_TextData/DL_MTextData structs. Those are separate types, so passing the three fields avoids a template or overload. The helper also has to report that the entity was skipped. skipOne() is currently returned straight from a void function, so the helper can't do that for its callers. Returning std::optional<DxfText> covers it: nullopt means skipped and already counted, and the caller simply returns. I also have to pass mirror by reference, because planar fills it and both callers probably use it later when placing or mirroring the text. That needs the <optional> include.

Order matters. finishPolyline must still run before the planarity check, so an open polyline is closed even when the text itself is skipped. The height fallback and the angle conversion must keep the same rules. A test should import TEXT and MTEXT entities with zero height, a nonzero angle and an out-of-plane extrusion. It should check the 2.5 default, the rotation in degrees, that the skipped count goes up, and that a polyline left open before a skipped text still ends up in the output.